Pressing Ctrl-C while a file is being probed should give that probe up at once, whoever started it. Afterwards the adding code must be able to tell whether the probe was actually abandoned, rather than guessing by asking the stop request again. An abandoned file gets no retry and no "unsupported" notice.

Right now `ProbeAndWait` takes a `stop` callback and keeps whether it fired in a local, so that knowledge is lost when it returns. `AddFileWithRetry` passes `stopAddingHook` through `AddFileEntry`, then calls the hook again to decide whether to skip the retry and the notice. That second call answers "is a stop wanted now", not "was this probe killed". A probe that ended on its own, or a file rejected for another reason, is treated as stopped if the user presses Ctrl-C just afterwards. Only callers that thread the callback through get the stop at all.

So I will move the stop onto the probe itself. A public `stopHook` is polled while waiting, and the flag becomes a member `stopped_`, read through `Stopped()`. It is reset at the start of every `ProbeAndWait` and set only while `busy_`, so a probe that finishes cleanly reports false. A stopped probe is killed and its result emptied, as it is now.

`AddFileWithRetry` then checks `app_.probe.Stopped()` in place of calling the hook. `stopAddingHook` goes back to covering only the folder loop, and its comment and the header comment need updating to match. The front end probably still has to assign `probe.stopHook`; that wiring needs a look. One more thing to check: `AddFileEntry` can return early on a failed `stat`, before any probe runs. In that case `Stopped()` still holds the previous probe's value.

A test should cover three cases. A stop during a probe gives an empty result, `Stopped()` true, no second attempt and no notice. A normal probe leaves `Stopped()` false. A stop requested only after the probe has finished must not count as stopped.